The settings file is handled too loosely. A UTF-16 file that cannot be converted faithfully is still rewritten on start and on close, which spoils it. A file can grow past the size a later start will read. Negative values for the two minimum-fee amounts are accepted. A market written in capitals or under its on-screen name (such as 코스닥 or ETF·ETN) falls back to KOSPI. A window stored past the left or top edge of the screen stays off-screen. The settings should survive every start and close unharmed and read back the way the user meant them.

Today `load`, `loadOptions` and `save` each call `readWholeFile(path_)` with no size bound. They treat only `FileContent::State::Unreadable` as a reason to leave the file alone, and `load` and `save` write back whatever `ini.toBytes()` returns. This causes two problems. First, an `IniFile` parsed from UTF-16 that does not round-trip is still rewritten, so incrementing the counter on start damages the user's settings. Second, nothing stops the written bytes from going past `settingsFileLimit`, and a file over that limit would not be read on the next start.

I want one rule for reading and one for writing, so the three entry points cannot drift apart. A small `readSettings` reads up to `settingsFileLimit`. It returns nothing when the file is unreadable or when `IniFile::changeable()` says a write-back would not be faithful. A matching `writeSettings` refuses to write bytes over the limit before calling `writeWholeFile`. I could add the `changeable()` check inline in each function, but each function already has its own copy of the unreadable check, and a fourth copy would invite the same gap later. `load` keeps its behaviour for a missing read: it shows `cannotRead`, skips the counter, and uses a default `IniFile` so placement still runs. `loadOptions` now returns whether the settings could be read and applied. `save` reports `cannotSave` in both failure cases.

For the fields, `r3` and `r4` are won amounts of the minimum-fee rule, and no fee schedule has them below zero. Right now they go through `storedInteger` and `clampToField` like the other integers, and the test that names r4 as having "no range" keeps -5. A negative value there should be ignored, leaving the field at its initial value, the same way the command line treats it. I keep the list of these two names apart from `integerFields` so the rule stays narrow, and I check it only after the value parsed. Large positive values are still clamped as before.

The market key is currently matched exactly against the field's choices after trimming. Journals and the window name markets differently, in capitals or in Korean. `calc/market_rules.h` already has `parseMarketName` and `marketKey`, so I route `market` through them and fall back to `Market::Kospi` when the name is unknown. That keeps the existing rule that an unknown choice reads as the first one. Rounding stays on the generic choice check, so the loop over `choiceKeys` splits into two explicit branches. `save` still loops over `choiceKeys`, so it keeps writing the canonical keys.

Placement currently resets left or top only when the window runs past the right or bottom edge, using 64-bit sums. A negative x or y is left alone, and the current ScreenFit row NegativeEdgesStay expects exactly that. I add a check for a negative coordinate on each axis, so the window comes back to 0. That row's expectation has to change.

Tests should pin down several cases. A file just under the limit, padded with blank lines, must still load its values. A file whose rewrite would cross the limit must be left as it is. A UTF-16 file that does not convert faithfully must come back unchanged after start and close. Negative r3 and r4 must keep their initials, while `r4=2147483647` is kept. `KOSDAQ`, `코스닥` and `ETF·ETN` must map to their keys, and an unknown market must still read as kospi. Negative window edges must move to 0. The test helper will probably need a UTF-16 encoder for the unfaithful-file case.